When the desktop's portal is still asking the user whether to allow Tessaline's global shortcut, the program is stuck in launching. Choosing "Quit Tessaline" from the tray menu during that wait does not reliably end the program, and the interrupted wait can be reported to the user as a refused shortcut. Quit should work at any moment, including while the desktop is asking, and should end quietly with a normal exit and exit code 0. The sway/waybar tray test should cover this case, and its menu clicks should act the way a real hand does.

The tray test in the sway suite starts waybar, finds Tessaline's icon, kills the window, and then uses the virtual pointer tool to choose "Open Tessaline" and later "Quit Tessaline" from the menu. Throughout, the fake portal answers BindShortcuts at once. The case where a real desktop keeps the request open while it asks its user is never exercised. I want the portal to hold the reply for the whole of waybarTray, with a scope guard that clears `portal.hold` again, so every step runs while the shortcut install is still pending.

The cause is in how launching is ordered. `main` calls `applicationDidFinishLaunching` before `QApplication::exec`, and installing the shortcut may wait on the portal inside that call. A quit that arrives then calls `QCoreApplication::quit()` before Qt's own loop is running, so it probably has no effect. I will schedule the launch with a zero-delay single shot, so that the main loop is live and the quit ends it. After the quit, `installShortcut` would carry on and report the cut-short wait as a status, most likely as a refusal. The delegate therefore records that a quit was chosen and returns before reporting anything. I prefer this to teaching the shortcut class about quitting, because only the delegate knows why the wait ended.

In the test, the process check has to change. `waitForFinished` blocks the test's own event loop, and the fake portal lives in the test process. A program that talks to the portal as it exits would probably stall until the timeout. Polling `tessalineProcess.state()` with QTRY keeps events flowing while we wait for NotRunning. The checks on exit status and exit code stay as they are.

The menu clicking also needs to be sturdier. At present `choose` clicks the entry as soon as the menu appears, padded only by the 600 ms rule, since GTK ignores a release within half a second of the opening click. A hand moves onto the entry first, and GTK marks it under the pointer. I will move to the entry, then wait until a thin strip 40 pixels left of it changes compared with the screenshot taken when the menu appeared, which keeps it clear of the drawn arrow. After that comes the remaining wait and the left click. For this I keep the screenshot the menu was detected in, as `shown`. I am also turning `send` into a small helper that takes a verb, a point and an optional button, so that the strings are not built by hand four times.

The window helpers are awkward as they stand. `windows()` returns app_id strings with the focused window first, and inserts an empty string when nothing is focused. `onlyMainWindow` works around this by walking the tree itself. I will have `windows` return the JSON objects, filtered by an optional app_id. `focused()` then becomes a plain search for the focused flag, and `windowsIn` no longer needs to order anything. The "killed" checks become `windows(tessaline).isEmpty()`.

What the test should pin down is this. With the portal holding its reply, the tray icon still appears. Both the menu entry and a plain click bring the window back, and a plain click opens no menu window. Quit ends the process with NormalExit and code 0 while the request is still unanswered. One edge case: the scope guard must release the hold even when a QVERIFY returns early, or later tests would inherit an unresponsive portal.